An offsets-only find with MatchCase off cannot upper-case a file's bytes while reading them if the width or kana folds are on. The engine then does all the folding itself afterwards. These files should also be upper-cased as they are read, with the same match positions as today.

Today the find tool sets foldWhileReading only when listing offsets, MatchCase is off and no width or kana fold is on. With folds on, the tool reads bytes as they are and calls ListMatchesInFoldableText. That function upper-cases in place and then applies the width and kana folds. The two foldings commute, so a text upper-cased during reading only needs the width and kana folds. ListMatchesInFoldedText does not fit here, because it compares the text as it is and would skip those folds. So I'm giving ListMatchesInFoldableText a defaulted upperCased flag. It passes the flag through ReplaceDriver::ListMatchesFolding into RunLoop, which probably still needs a look to skip its own upper-casing when the flag is set.

In the tool, foldWhileReading drops the widthOrKana condition. A small lambda picks what to fold in place: the joined copy, the file's own bytes, or a fresh copy of converted text. The existing branches can share it. A test should upper-case the text with ToUpperCp932Copy and pass it with the flag set. It should get the same spans, {1,2} and {3,2}, as the other two paths.